Several benchmark files each carry their own copy of the same code. Each one sets up a 24-bit window directly in video memory without a desktop, optionally lays out an 80-column-style text area below the pixel memory, and has a "best of five rounds" CPU-time helper. When the window layout or the timing method changes, every copy has to be edited the same way, and they drift. The setup and timing should live in one shared place, and each benchmark should only state what differs: its window slot, size, memory offset, font and text grid.

Today `preparetextwindow` takes a `FrameworkLock` and sizes `framework.videomemory` if needed. It marks the framework ready, resets `framework.windows[benchwindow]`, and fills in the pixel area. That area ends `0x400000` below `videomemorytop`, with a start aligned down to 1024 bytes. It then adds a text area just below it, also aligned to 1024, plus font, text bounds, cursor at 1,1 and `TextColor` 0xC0. The small-window benchmark repeats this with `0x800000` and `smallfont()`. The graphics benchmark repeats the pixel half and sets colour and drawing mode. All three also define an identical `secondsper` template.

I want a shared benchmark header with two steps. One prepares the bare window from slot, width, height and the offset below the top of memory. The other lays the text grid over a prepared window, given font, columns and lines. Both return the window so calls can chain. Keeping the steps separate fits the graphics benchmark, which needs no text. It takes its own lock afterwards only to set `RGBColor` and `DrawingMode`. So the window step probably has to lock internally, and the graphics caller must not hold a lock across it. The font is now built as a call argument rather than inside the lock. It only produces a value, so that should be fine. `secondsper` moves into the shared header too, since this file still needs it.

The offset must stay a parameter, because the benchmarks place windows at different depths and may run in one binary. A check should confirm that the prepared window's memory bounds, text bounds, cursor and colour match what each benchmark built before, so timings stay comparable.